In a network game, when a player's machine drops out during its own turn, the host ends that turn by blowing up the player's tank. Instead, the turn should end without a shot, and the seat and tank should stay in play for a computer or for the player's return.

This file translates between commands and protocol messages. Today, when the host has to close a departed player's turn, the only message it can use is MESSAGE_EXPLODE, and on the way in that message becomes CMD_SELF_DESTRUCT. So the turn can only end with the tank destroyed. Keeping the seat needs a "pass" that moves the turn on and leaves the battle as it was. I don't want to overload the explode message, because a real self-destruct still has to mean self-destruct.

So I map CMD_PASS_TURN to a bare MESSAGE_PASS_TURN when sending, and map it back to CMD_PASS_TURN when receiving. Both have no parameters, like raise-shield. Around this, the message needs a layout entry and a validation case, and the command needs its name, point and field checks. When applied, the pass must only take effect while the turn is still aiming, since after a shot the volley ends the turn itself. A test should check that the passed turn changes nothing but whose turn it is.